The scripted command line's text-input handling makes choices that are easy to undo by mistake. A script's CR LF is folded to LF before the dialog's CR LF is applied, and a missing TEXT cancels the dialog. Nothing explains why. Maintainers need the reasons written beside the code so these choices survive later edits.

DialogBytes turns UTF-8 into the bytes the dialog expects: Shift-JIS with CR LF line breaks. Its first loop drops a '\r' that comes right before '\n', so the text holds only LF before line breaks become CR LF. Without that step, a script saved with CR LF would give CR CR LF. A reader could take that loop for redundant and remove it, so I am adding a one-line comment that states its purpose. RunTextInput returns IDCANCEL when m_bHasDialogText is false. I am noting that this matches a user closing the dialog, so the canvas stays as it was, rather than entering empty text.

None of this changes behaviour, so no other code has to change. I am adding matching "why" comments in the script splitter and the session at the same time. If the tests do not already cover these two cases, they should. One test should check that a CR LF script line reaches the dialog with a single CR LF. Another should check that a text tool run without TEXT leaves the canvas unchanged.